Looking up a section or key in an EXIF profile is slower than it should be. Every lookup builds a new lower-cased std::string just to search the maps, and this happens on hot paths. Lookups should succeed from a string_view without allocating, and their results should stay exactly as they are.

Today Profile::Keys and sections_ are plain unordered_maps keyed by std::string. Profile::section and Profile::value lower-case the incoming name with lower(), which returns a fresh std::string, and then call find. The map's default hash and equality only accept the key type, so a string_view cannot be passed straight in, and every lookup pays for an allocation. To fix this I am making both maps heterogeneous: a hash with is_transparent that hashes a string_view, paired with std::equal_to<>. Then find accepts a string_view directly.

The text still has to be lower-cased, so the .cpp side gets a stack-buffered lower-casing helper that falls back to its own string only for long names. Hashing through string_view must match hashing of the stored std::string keys, and std::hash<string_view> gives that. Transparent find on unordered_map needs C++20, so the build standard needs a look. Tests should pin down mixed-case lookups, missing keys, and names longer than the buffer.